The film printer client builds the same N-DELETE request twice: once after printing a film, to drop the film box, and once when closing, to end the film session. The two copies differ only in the SOP class, the instance UID and the progress text. Any fix to how deletes are sent, such as message IDs or dataset type, has to be made twice and could drift. I want one place that sends these deletes, with printing and closing behaving exactly as they do now. That includes ignoring the printer's answer status for deletes.

Today printFilm() sends an N-ACTION on the film box and checks its DimseStatus with requireStatus. It then builds a T_DIMSE_Message by hand for DIMSE_N_DELETE_RQ. That message gets the next message ID from scu.nextId(), the Basic Film Box SOP class, s.filmBoxUid, and DIMSE_DATASET_NULL. The response goes back into the same rsp variable and is never read. close() repeats the whole build for the Basic Film Session SOP class and keep->sessionUid, and throws away the result. So the two blocks match apart from three values, and neither one checks the delete status.

I want to pull this out as a small member of FilmPrinter::Session, because both callers already hold a Session (s in printFilm, keep in close). Both also use that session's scu and pc. The member would take the SOP class, the instance UID as an OFString and the QString description, and send the request through scu.request(pc, …). I considered a free helper that takes the scu and pc, but putting it on Session keeps those details hidden and reads naturally at both call sites. I'll write a short comment on it saying that the answer status is not checked. That is today's behaviour, and it shouldn't look like an oversight when someone reads the helper later.

With the delete no longer reusing rsp, rsp in printFilm only holds the N-ACTION response, so it can become const. Message IDs still come from scu.nextId() at the moment the delete is built, so the order of IDs stays the same: action, then box delete, then session delete on close. The strlcpy bounds use sizeof on the request fields exactly as before, so a long UID is cut off the same way. After the box delete, printFilm still clears filmBoxUid and imageBoxes and resets filled. In close, the session delete still happens after any pending printFilm() and before releaseAssociation(). One thing to keep in mind: if scu.request throws on a transport failure, it will throw from inside the helper just as it did inline. The release guard in close should still run, since the guard is set up before the call.

No other file should need to change. The helper is a member of the Session struct, and the public FilmPrinter interface stays as it is. It's worth a quick check that nothing else in the project builds an N-DELETE for print objects that could use the same helper, but I won't widen the change without a reason.

A test against a fake or recording print SCP should fix the exact sequence of requests. After a print it should see N-ACTION then N-DELETE on the film box UID with the Basic Film Box class. On close with unprinted images it should see N-ACTION, the film box delete, then the film session delete with the session UID, then the release. It should also check that message IDs rise strictly across the sequence. Finally, a printer that answers a delete with a failure status must not make printFilm or close fail.